The pack checker does not look at how hard a logical selection item is. It checks that the keyed answer is proved and every other choice refuted, but it has no difficulty rows for the section. A grade 3 item at its easiest level could hold a chain that only middle school should see, and nothing would flag it. I want the checker to read, from the stem alone, which stage of comparison chain an item uses. It should fail any item whose stage is outside its grade and difficulty row, and "always has" items should pass at every level.

Today `readChain` parses the comparison facts into a `below` map, one entry per person, and reads the question into a rank, a quality and a direction, `fromTop`. It then marks each choice as proved, refuted or open. `readAlways` does the same for "A ... always has:" stems. Neither one records what kind of item it read. `Bounds::forms` already limits analogies to relation kinds and sentence completion to stem forms, but logical selection has no rows, so difficulty is not checked at all. The plan is seven chain stages, from easy to hard, plus `always_has`. Grade 3 climbs stages 1-5, grades 4-5 stages 2-6 (needing a `fromGrade` on `WordRow`), and grades 6-8 stages 3-7.

I want the stage read from the stem, not from anything the generator records. That way hand-edited or regenerated items are judged by what a child actually sees. The reading goes in `readChain` after the question is parsed, so it can reuse `below`, `said`, `rank` and `fromTop`. A place counted from the top is fixed when someone is certainly in it. That person has as many names certainly above them as the place number, and every other name certainly below. Any other place is open. From the asked rank and direction I get the asked place: `rank - 1` from the top, `n - rank` from the bottom.

The stages are tested hardest first. The first is the middle (`2*rank-1 == n`) reached by passing an open place on the way in from the asked end. Next is a neighbour of the asked place being open, then any rank above 1, then facts said in both the "more" and "less" wording. After that comes the facts not being told in order. In order means one wording, exactly `n-1` facts, each starting where the last one ended, with no name repeated. Whether the wording's sign matches `fromTop` separates `told_asked_end` from `told_other_end`.

Several edge cases need checking by hand. "Shorter" told from the bottom with the shortest asked is stage 1, not stage 2, because the wording starts at the asked end. "Shorter" told from the top breaks the chaining, because each fact's subject is not the previous fact's object, so it reads as mixed order. The stem with Dee and Eva left in either order below Cal is the subtle one. Third tallest is Cal, whose lower neighbour is open, so it reads as beside the pair. Third shortest is also Cal, but counted from the bottom it passes the open places, so it reads as middle past the pair. Second tallest there is Ben, whose neighbours are fixed, so it reads as second from an end.

The new checking function skips non-logic subtests. It defers contradictions to the answer check, which already reports them. It reports "cannot read the form" with the unreadable reason when there is no form. It passes when there is no row or the row's forms are empty, and otherwise names the stage and what the row allows. `readAlways` sets `kAlwaysHasForm`. A header needs `chainStageForms` and the doc on `forms`. Where the pack validator calls the per-item checks still needs a look, so this one runs with the item's row.

The tests should pin each stage on a five-person stem, including the in-order "shorter" case, the told-from-top case and the three readings of the open-pair stem. They should also cover the failure messages: stage 7 above grade 3's top, stage 1 below grades 6-8's top, "always" passing even with no row, and unread facts or questions giving "cannot read the form".